Spawning particles still allocates memory during the frame. Each new particle is made fresh, its world state is created on the first transform pass that reaches it, and adding it to the parent can grow the child list. For effects that burst every frame this creates steady allocation churn. A particle system should be able to prepare its particles in advance, so that showing them later allocates nothing, while looking exactly as freshly made particles would.

Today a node has no visual state until the first transform pass reaches it. Then RefreshTransformations has to create one, and the node's children container grows as particles are added. To let a particle system build particles ahead of time, Node needs two things: a way to reserve child capacity, which passes through to the sorted child list's storage, and a way to create the world state early. The early state is blank: identity matrix, full opacity, white. That is what a node without a state is mapped with, and the pre-created state has transformChanged_ set. So the next pass still computes it in full instead of skipping it as unchanged.

If the node already has a state, reserving must leave it alone. The particle system should count its non-particle children when reserving. A test should check that reserved particles show no children up front. It should also check that, once added, they match fresh particles' random frames, anchor and blend mode.